The game-binary test that runs the opening, pages through the first ending and lands on the clear screen checks the staff roll with a narrow pixel box. That box only passes if the title and heading rows sit exactly where the old scroll timing put them. The staff roll now scrolls faster, so this check no longer reliably finds credit text. The test should confirm that credits appear in the left column beside the centred field, whatever rows have scrolled into view. It should still check the now-playing banner and the return to the title.

The test TheOpeningThenTheFirstEndingPagedToItsEndBookTheClear takes a screenshot of the roll at 1150 ms. It then expects more than 100 white pixels in the box x 120–420, y 320–385, labelled "the title and heading rows". That assumes the first credit rows are at one known vertical position at that moment. With a fast scroll, which rows sit in that band depends on timing. A 65-pixel-high window is brittle. It can land between rows, or the heading may already have moved past it. I could recompute the exact scroll offset and move the box to match, but that ties the test to scroll-speed constants and breaks again on the next tweak.

Instead, I'll keep the same left column span, x 120–420, and widen the vertical range to y 200–560. Some credit text will then fall in the window whichever rows the scroll has reached. I'll also move the roll capture from 1150 to 1200 ms so it lands a little further from the black fade at 1010 ms. The 100-pixel threshold stays. The label and comment change to "credit rows in the left column". The banner check at 1080–1260 × 130–175 stays as it is, and so does the final check that GAME START is back on the title. The key edge case is that the wider box must not pick up the centred field. Its right edge at 420 should keep the field out, but that is worth confirming against the current layout.